When the serial line goes quiet, nothing in the window shows it. The input column keeps looking live even though no data arrives. Line events are also not recorded anywhere. The main window should grey the inputs while the line is silent and pass line events to the optional event log, so users can tell a dead link from idle inputs.

Today MakePort builds the port connection's Deps from the device, the ui, the status, the executable's folder, the error box callback and PumpOnce, and nothing more. The connection now holds a line watch that is fed by each open and close, and it takes an optional sink for line events. The context keeps that sink as line_events, and it is set only when logging was asked for. So the Deps I build here pass ctx_.line_events through, and it may be null. On each heartbeat tick I ask the watch whether the line is silent and hand the answer to the panel's ShowLineSilent. I guard on ctx_.port because the port may not exist yet. ShowLineSilent returns early when nothing changes, so calling it every tick costs little. I poll on the tick rather than wiring a signal, since the tick already ages the countdowns and reaps threads.

At shutdown I tell the watch Closing() before RunCloseSequence runs. That way a deliberate close is probably not reported as the line going silent. A test should check three things: inputs grey while the line is silent and outputs stay enabled, nothing is greyed after a close, and a null sink works without a crash.